The analysis test for the seconds clause checks more than its name says. It pins the wording of the phrase about which parts buy the most, and it carries a separate case for two identical vehicles. Any rewording elsewhere in the answer breaks it. I want it to check only what it claims: that the seconds follow the acceleration in the same sentence, and that one vehicle gets no seconds.

Right now TheSecondsFollowTheAccelerationInTheSameSentence builds a WeightShares just to pass it to AnswerLine. It expects the line to continue past the clause with "Front Tire and Rear Tire buy the most". It also builds a hand-made equal-weight WeightShares and expects the full "the same effective weight, no quicker" sentence. Those are separate behaviours: how the largest-saving parts are phrased, and how a zero difference reads. Folding them in here makes this test fail for reasons unrelated to where the seconds go. I'll cut the expected prefix at ". Front Tire". That still proves the clause sits between the acceleration and the parts sentence without fixing that sentence's wording. I'll also pass ShareOfEachPart(sheet) straight in and drop the equal-weight block.

The single-vehicle check stays as it is: with TwoVehicles cleared, the answer with a clause must equal the answer without one. I still need to confirm that the equal-weight sentence is covered by some other test before dropping it here. The neighbouring report and window tests are being trimmed too, and the two strip-run tests merged into one.